A 3D spline-fit polyline draws wrongly. Its spline frame control points, flagged 16 together with the 3D flag 32, should not be drawn. With a downward extrusion its points can also come out mirrored, even though a 3D polyline holds world coordinates. Only the fit points should be drawn, where the drawing places them, so smoothed 3D outlines look right.

The polyline tests already cover smoothed 2D polylines. A curve-fit polyline made only of a frame point (flag 16) leaves nothing to draw. I have not seen a 3D spline-fit case, where every vertex carries 32 as well. Those vertices come as frame points with 16 | 32 (48) and fit points with 8 | 32 (40). The frame-point test probably compares flags too strictly, so 48 slips through. The extrusion is probably applied to every polyline, but DXF defines 3D polylines in world coordinates and ignores the extrusion for them. I will check the flag as a bit and skip the OCS transform when the 3D flag is set. I will not special-case the spline type.

The test builds a DXFI_TF_dxf_bspline_curve polyline of three frame points and three fit points with a Down() extrusion. It expects exactly one draw, "DrawCurve 3 0 0 5 2.5 10 0": the three fit points, unmirrored, with no frame point drawn.